The file stream used to serve FTP downloads and uploads currently sits in the application layer, even though it is plain data-transfer plumbing. It belongs with the FTP data code so it can be shared there. The app's retrieve handler and the upload stream must keep working once it moves.

Right now the retrieve handler in SessionEventHandlers builds an unqualified FileStream inside quorvane::app. It opens the mapped input path in kRead mode, and a std::system_error there means the file is held by an upload, a conversion or another download. TMyFileStream derives from the same app-level class through app/file_stream.h. The class has no app-specific behaviour that I need to keep. TMyFileStream already layers the upload-finished hook on top of it, so the base belongs in the ftp data layer under the ftp namespace.

I will rehome it as ftp::FileStream under ftp/data. This handler will include that header and qualify the type. I could add a using-declaration in quorvane::app to avoid touching call sites, but that would hide the real dependency, so I'll qualify each use explicitly instead. TMyFileStream's header, base-class name and constructor initializer need the same update. The old app header should go away, and I still need to grep for any other includes of it. The constructor signature and the catch of std::system_error stay as they are. A test should confirm that a download still opens a regular file and still fails cleanly on a locked one.